Files whose object numbers are sparse, for example a small file whose catalog is object 156,324 and which also holds an object numbered near the format's limit, cannot be read today. Objects numbered above the file's byte length are dropped from the cross-reference table, so the catalog and the objects it points to go missing. Other readers open such files. We want them read, and also written back, both as an update and as a full rewrite, with a table sized to the objects actually present rather than to the highest number.

Right now getEntryLocked grows entries_ only up to entryLimit(), which caps the table at the file's length (at least 1024) or kMaxObjectNumber, whichever is smaller. That cap guards against a reference or a claimed /Size making a few bytes demand megabytes. But setSectionEntryLocked goes through the same path, so a genuine xref row naming object 156,324 in a file of a few hundred bytes is thrown away. readXRefStream also uses entryLimit() for its rows. I'll keep the byte cap for references and /Size, which is where it belongs. I'll pull the growing logic out into entryAt(num, limit), have getEntryLocked pass entryLimit(), and have section rows, both table lines and stream entries through a static maxObjectNumber(), use only the format's limit. A row has to really exist in the file, so the bytes themselves bound how many rows there can be. The comments in readTable and the header need the same correction.

Writing needs work as well. Full rewrites emit a free row for every hole, and keepReadPosition resizes readPositions_ to entries_.size(), so the output and memory would follow the highest number. In the writer I'll list holes only when entries_ is not much bigger than the live count, and grow readPositions_ only to at+1. A test should build a sparse file under 1000 bytes. It should check that the catalog and the far object read correctly and that getEntry on an unlisted high number returns null. It should check that both rewrites produce the same small output that qpdf accepts, and that an incremental save with a new object 8388001 works.